Any account on the workstation can probably open the data folder, which holds the clinic's records, even though the program now checks who may change what. At start-up the folder's rights should be limited to its owner, and the operator should see in the status bar when they were narrowed.

Today runWorkstation creates or reuses the data folder and then builds the main window, settings dialog and data store. Nothing looks at who may reach the folder's files. The role checks and sign-in events going in elsewhere only guard what passes through the program, so the folder itself should be limited as well. I call a helper, narrowFolderToOwner, on folder.root() once provisioning is done. That way a folder created a moment earlier is covered, and so is one that already existed. It runs before MainWindow is built. The helper returns a line of text, and I hand it to the window through setStartNote so it can appear in the status bar. I don't use a dialog, because that would stop every start.

A folder whose rights are already narrow should probably give an empty note. A folder whose rights cannot be changed, such as one on a share, should give a note saying so and should not end the start-up. Tests should check three things: a folder open to others gets narrowed and yields a note, a second run yields no note, and a failure still lets the window open.